The CLI's enable and disable commands behave poorly in two cases. Naming a plugin that is already in the requested state prints nothing at all, so the user cannot tell whether anything happened. Disabling several plugins at once goes ahead without asking. Instead, the command should report each plugin that is already in that state. Disabling more than one plugin should ask for confirmation and stop unless --yes is given, just as disabling a single plugin already does.

Today SetPluginsEnabled resolves the named plugins to rows. It then silently drops the rows already in the wanted state, because the window's command toggles state and must only see rows that need changing. Whatever remains goes to DisableOrEnableSelected. The window asks before disabling only a single row, so a multi-plugin disable from the CLI never asks. A no-op enable exits 0 with no output. I'll keep the filtering and first say "<label> is enabled already." or "is disabled already." for each row about to be dropped. After filtering, if we are disabling, more than one row remains, and --yes is absent, I'll print a new message 182 with the count and fail with kExitUsage. The check counts only rows actually changing, so one remaining row still takes the existing single-row prompt path.

The new message needs adding to the numbered message set and the argument table with one "d" argument. Tests should pin down that disabling two plugins exits 2 with "Disable the 2 selected plugins?", and that enabling an already-enabled plugin exits 0 and says so.